A dynamic that meets duration lines under its beat, where sliding it along past the notes would only set it on another group's line, has no documented rule for those glyphs. It should be set clear of them, staying at its beat, and its declaration should say so.

Today `dynamicPastStrings` moves a dynamic clear of three things: the strings of a Bunka row down a column, the lines drawn with the notes across a page that run under its glyph at its beat, and the ink reaching `noteInk` mm out. Past a hairpin it meets, it reaches `hairpin` mm. It returns 0 when neither the drawn reach (`reachBeyond` across a page, `stringsBeyond` down a column) nor `noteInk` is positive. The glyphs it meets at those lines are not covered. The other route the code suggests, moving the dynamic along past those notes, fails here because it lands on the next group's line. So the better fix is to clear it past those glyphs too, only where moving along would put it on lines, and to say this in the declaration's comment.

The signature stays the same. Other changes are probably only reformatting, such as `linesMetAlong` and `directionAnchor`. The test should pin down that `dynamicClearOfDurationLines` finds nothing striking a direction. It should also check that each dynamic starts within 0.5·s of its beat. The "later line s1 h" case keeps its expected failure, so I must not claim that case is fixed.